On a case-sensitive file system, pictures whose paths differ only in letter case are still treated as one, so adding from the file list can wrongly skip a real picture as a duplicate. Paths should count as equal only when they match exactly.

The edit-command test addAllSkipsDuplicatesAndMarksModified puts an entry spelled "B.BMP" into the model before adding every file-list entry. It then expects the list to stay B.BMP, a.jpg, c.jpg. That only holds if the duplicate check ignores case. The file list probably holds the lower-case "b.bmp", and under case-insensitive matching that entry is skipped. With paths now compared exactly, as the list-file and folder-tree tests also expect, "b.bmp" would be a different picture and would be added. That would break the test's purpose.

Expecting four entries would not keep the point of the test, which is that a true duplicate is skipped. So I spell the pre-added entry "b.bmp" in both the setup and the expected list. The rest stays as it is: icon 1 at index 2 and the ListModified reset. The duplicate lookup in the edit commands and model still needs a check to confirm it compares paths exactly. A separate test could also show that a case-differing path is added.